Each calculator window's test file sets up its own fixture. Each one opens the window, waits for it, closes everything afterwards, converts UTF-8 names to QString and looks up named controls. The copies have drifted apart: the lookup is called `get` in one file and `control` in another, the text helper is called `Q` in one and `Name` in another, and the files wait for the window in different ways. The vibration window tests should rely on one shared fixture that the other window tests also use, so every window is opened, awaited and queried the same way.

Today `VibrationWindowTest` derives straight from `testing::Test`. Its `SetUp` opens a `VibrationWindow` through a `WindowManager` built on a `ScriptedServices` context, then asserts `QTest::qWaitForWindowActive`. Its `TearDown` closes all windows and calls `FlushDeletes`. It also has a private `Q` function to turn a `std::string_view` into a QString, and a `get<W>` template. That template calls `findChild` by name and records a non-fatal failure when nothing is found. The blasting, ventilation and period tests each carry their own near-copy. The ventilation copy names the lookup `control` and gives it a default of `QLineEdit`, and two copies name the text helper `Name`. The blasting copy calls `activateWindow` before waiting. The period copy waits only for `qWaitForWindowExposed`.

The need is plain duplication plus the drift that comes with it. Nothing is broken in the vibration tests themselves. But every new window test would copy the same members again, and a reader moving between files has to learn that `get` and `control` mean the same thing. I want one class template, parameterised on the window type, in the shared test header next to `FlushDeletes`. It will own `services`, `windows` and a typed `window` pointer, plus the setup, teardown and lookup. Each file then keeps only its window-specific helpers, such as `input`, `calculateButton`, `caption`, `type` and `choose`.

I pick the ventilation spelling, `control` with a `QLineEdit` default, over `get`. That file already leans on the default through `shown`, so keeping it avoids churn there, and vibration simply passes its types explicitly. For setup I take the strictest of the existing variants: call `activateWindow`, then require the window to become active. Vibration never called `activateWindow`, so the extra call only makes activation more dependable. The period test changes from waiting for exposure to waiting for activation, and I still need to check that it passes that way. For text conversion I use `ToQString` from `ui/qt_text.h` in place of the local `Q`. That call should convert the same UTF-8 data in the same way, so `kExceeds`, `kWithin` and the other verdict texts still compare equal.

There are a few details in the template. Inside a class template, `window` has a dependent type, so the member call needs `window->template findChild<C*>`. The shared header must now include `QTest`, `QLineEdit`, gtest and the text header, because the fixture uses all of them. The members stay `protected` so the `TEST_F` bodies can keep using `window`, `windows` and `services.messages` unchanged. The lookup still uses `EXPECT_NE` rather than an assertion, so a missing control is reported with its name, and the test goes on to crash on the null pointer just as it does now.

In the vibration file, every `get<…>` in the fixture and in the test bodies becomes `control<…>`, and every `Q(…)` becomes `ToQString(…)`. The file-local `TextColour` and `PaintedBackground` helpers stay where they are. I remove the three data members and the setup and teardown, since the base supplies them. The blasting, ventilation and period files get the same treatment, and any `Name(...)` call in a test body becomes `ToQString(...)`.

No new behaviour needs a test of its own, because the existing suites are the check. Every vibration test should pass unchanged. That includes the window title and geometry checks, the verdict colours, the mouse-press calculation, and the export message that mentions `yinx.dotx`. The period suite in particular should be run to confirm it tolerates the stricter wait for an active window.